When a folder is dropped into the media search, a file that has several names is listed under only one of them. A second hard link elsewhere in the tree, or a link such as latest.png pointing at a.png, silently disappears. With the folder structure option on, the rebuilt output tree is then missing those names. Each distinct name should be listed once, in the first place it is met, in the order of the dropped URLs. Reaching the same name twice, through repeated drops or through a link to its folder, must still list it only once.

Today the search deduplicates by file identity. `isNewFile` keys on device and inode, and `FolderFileIds` supplies that pair per entry. It trusts `d_ino` where the folder's first plain file shows it can, and otherwise calls `fstatat`. `kindOf` also fills a `stat` for links and unknown entries so the id can be reused. The effect is that every name of a file after the first is dropped. A hard link in `tree/sub`, or a symlink `latest.png -> a.png`, never reaches the lists, and a tree rebuilt from those lists is incomplete. The intended meaning, as the new header comment should state, is that the other names of one file are names of their own.

The obvious alternatives do not work. A path string as the key breaks as soon as a link to a folder is involved: `treeLink/a.png` and `tree/a.png` are one name and must count once. A canonical path breaks the other way, because resolving `latest.png` lands on `a.png` and collapses it again. So I key on the holding folder's device and inode, plus the entry name's raw bytes. That is a `NameId` built from a `FileId` and a `QByteArray`. It treats every route into the same folder as one, and it still tells apart names that point at the same inode. Raw bytes keep the key exact for names whose text does not round-trip, which matters alongside `namesThatDoNotSurviveAsTextAreSkipped`.

This also simplifies the walk. The folder's id comes from one `fstat` of the open folder, and the entry name is already in the `dirent`. So no per-file lookup is needed, and the whole `FolderFileIds` heuristic with its FAT and overlay caveats can go. `kindOf` then only needs a local `stat` to learn the type behind a link or an unknown entry. For dropped files, the key is the stat of the parent folder (links followed) plus the last path component's bytes. A dropped link therefore counts under its own name, not its target's. `idOfPath` should take the encoded bytes directly, since the byte path is already built. `isNewFile` becomes `isFirstPlaceOf`, and `noteDroppedFileNames` handles the URLs. The folder-walked-once logic in `visitFolder` is unaffected.

Edge cases follow from the URL order. Dropping `a.png` before or after `tree` lists the name once either way. Dropping `treeLink/a.png` before `tree` keeps the link path and omits `tree/a.png` during the walk. Dropping `treeLink/sub/a-hard.png` and `treeLink/latest.png` before `tree` suppresses only those two names, while `tree/a.png` is still listed. A folder whose entries were all taken elsewhere still has content and must not be reported empty.

The dialog test needs renaming to `takesEachNameOnce`. The fixture changes to one tree holding `a.png`, `notes.txt`, `sub/b.png`, the hard link `sub/a-hard.png`, the relative symlink `latest.png`, and `treeLink` pointing at the tree. Rows should cover the folder alone, the file before and after the folder, the same file twice with notes reached through the link, a file through the folder link before and after the folder, and the other names dropped alone first. Comparing through `relative()` is enough, since each entry's path records where it was taken. That helper probably sorts, which is why expected lists are in sorted order rather than walk order. It should still assert that no folder is reported empty.

Beyond the dialog, the page-level dropped-sources test should check the whole chain. Dropping `a.png` with its tree should list all four names. The batch with folder structure active should then rebuild `tree/` with `a.png`, `latest.png`, `sub/a-hard.png` and `sub/b.png`, and show no message boxes. That second test is what actually proves the rebuilt tree is complete.